The tool renders terminal text to an image, but the result is a bare flat rectangle that needs touching up elsewhere before it can be shared. Users want padding, rounded corners, a drop shadow and an optional title bar, plus a single preset option that gives a publishable picture.

Today the help text offers output, overwrite, width, theme and similar settings, but nothing that decorates the page. There is a margin and fit setting that the preset will lean on, but no padding inside a frame, no corner radius, no shadow and no window chrome. I'll add --padding=V[,H], --radius, --shadow[=B[,O]] defaulting to 20,8, --window[=STYLE] with mac as the default and plain or none as alternatives, --title defaulting to the input's file name, and --pretty as a bundle. A bundle beats documenting a long recipe, and it stays composable because it expands to ordinary options.

The usage text has to stay aligned and alphabetical, so --padding, --pretty, --radius and --shadow sit before -v, and --title and --window sit after --theme. The parser and renderer change too. Tests should check that --pretty equals its expansion, that a later explicit option overrides it, that single-value padding applies to both sides, and that the title falls back to the file name, probably with something for stdin.